This particle-system source does not follow the brace and wrapping style used elsewhere in the project. Function and constructor bodies open their brace on a separate line, while control statements in the same file keep theirs on the line. Trivial one-statement functions take four lines. Some long expressions wrap at awkward points. Please bring the file in line with the project's formatting rules so an automatic formatting pass leaves it unchanged and later reviews show only real edits. Behaviour, error message text and public signatures must stay exactly the same.

Every free function in the anonymous namespace puts its opening brace on its own line: valueOf, readDomain, readVector, the readEnum template, isZeroConstant and isSquare. So do the member functions of ParticleSystem and ParticleSystem::Description. The if, for and switch statements inside those bodies already keep their braces on the same line. The file mixes two conventions, and neighbouring sources being brought to the same style use attached braces everywhere. The fix is to attach function braces too, including the constructor whose initializer list ends in m_description(new Description()).

Some bodies are a single return. ParticleSystem::clone is the clearest case, since it only returns cloneSystem(). The project style puts such short functions on one line, as the same pass does for GL_createContext and createPalette, so clone collapses to one line. cloneSystem has several statements and stays multi-line. The same holds for getShaders and render, which contain conditionals.

Wrapping is the subtler part. In readDomain the ternary that picks between ValueDomain::parse and ValueDomain::NO_TYPE is currently aligned under the question mark. The formatter prefers to break right after the assignment and keep the whole conditional on one continuation line, and the same applies to particleAlignedToUserNormal in Description::read. In validate, the mutual-exclusion message for rotation and elasticity currently breaks inside the Format call and leaves the file argument alone on the next line. Breaking after throw Exception( keeps the format string and its argument together instead, which matches how the neighbouring throw below it is already laid out. I am not hand-tuning these breaks. I want whatever the formatter produces, so that a second run is a no-op. Hand-picked breaks would just be undone the next time someone formats the file.

The edge cases are about not changing meaning while moving text around. String literals must not be split or altered, because callers and users may match on messages such as the one about sprite rotation and elasticity being mutually exclusive. The readEnum template header keeps its continuation line for typeName and fileName, and only its brace moves. The wrapped validate messages that already fit are left alone. Nothing in the control flow, the namespace layout or the includes of this file needs to change.

This file is not the only one affected. The same style pass is being applied across the project, including the GL context source, the image reader and the composite sprite set. Those files get the same attached braces and collapsed one-liners. They also get the reverse expansion: single-line switch cases and if bodies become separate lines. I need to check that every file the formatter touches still compiles. The image reader pass also restructures its BMP header reading, so that part deserves a proper review rather than a glance.

For verification, the strongest check is that running the formatter over the file afterwards produces no further edits. The build should succeed, and the existing particle-system behaviour should be unchanged. A test that loads a description with invalid combinations should still raise the same exceptions with the same text. Cloning a system should still return an equivalent node.